The idle memory give-back test hard-codes that about 300,000 bytes of SQLite memory come back after idling. Now that the main connection's page cache is bounded, that figure no longer follows from the store's real cache size. The test should derive its expectation from the configured page-cache bound so it keeps checking the right thing if that bound changes.

The test writes rows, fetches 200 items newest-first through the main context, which pulls roughly 400 KB of pages into the main connection's cache. It then records sqlite3_memory_used(), lets IdleMemoryGiveBack fire after idleDelay on a ManualClock, and expects memory to drop by more than a literal 300'000 bytes. That literal assumed the whole 400 KB stays cached. With the connection's cache capped by the store schema's page-cache setting, the connection only holds pages up to that bound, so the amount that can be released depends on the bound, not on how much was read.

I'll include StoreSchemaSql.h and express the threshold as three quarters of StoreSchemaSql::pageCacheBytes. That keeps the same 3/4 margin the old numbers implied against the cache, and it tracks any future tuning of the bound. This probably relies on the bound being below the roughly 400 KB read, so the cache is actually full when memory is measured. The comment should say the cache holds the pages only up to its bound. The failure message still reports how many bytes SQLite held.